The local-date helper that names an update's backup copy (yyyymmdd) lives as a private function in the update logic, so no other code can reuse it. The update flow is also gaining a disk-space check before download. Make that date helper a shared utility next to DataAAAAMMGG.

Today the update logic has a private helper, Oggi, in an anonymous namespace. It converts a system_clock time_point to time_t, fills a tm with localtime_r and passes the local year, month and day to DataAAAAMMGG. The backup copy is named from it as the program path, an underscore, then that date. I am also adding a free-space check before the download, and it receives that backup name as an argument. I want the date formatting to sit with the other date helpers in this file so it is declared once in the shared header, rather than copied wherever a backup name is needed.

I keep the exact same conversion, with tm_year plus 1900 and tm_mon plus 1, so backup names stay as they are. I also keep localtime_r rather than chrono time zones, because the day must be the machine's local day, not UTC. This file needs <ctime>. The declaration goes in the header next to DataAAAAMMGG, with a comment saying it gives the local date used for an update's backup. The caller switches to the new name and Oggi goes away. A test should pin a known time_point to its expected local yyyymmdd, near midnight if the test can control the time zone.